Writing a new entry seals its content and writes the content file inside the write transaction, on the thread that holds it, so a large body holds the transaction open. Attachments and copies can already be sealed and written ahead on another thread and then placed at commit. A new entry's content should get the same treatment. If it was prepared with the very bytes being stored, the transaction should place that file as it is. A rollback should remove it, and a prepared file that nothing used should go away with its set.

Today the set of prepared side files only holds files written ahead for copies and attachments. `take` finds one by directory, file name and bytes, and skips entries marked `copied`. The check that the bytes are the same is split across two conditions: first the sizes are compared, then the shared-buffer pointer, then a full compare. A new entry's content has no known file name when it is prepared, because the content record's identifier is made up inside `makeObjects`. So the lookup has to work differently. The writer chooses the content identifier ahead of time and records it. Lookup then goes by the note identifier plus the bytes, and the recorded identifier becomes the content record's identifier.

I am adding a `noteIdentifier` to each stored file, `addContent` to record a content temporary, and `takeContent` to hand over its identifier and temporary name. A file taken this way leaves the list entirely instead of being marked. From then on the caller stages it or removes it. `take` must skip these content entries, since a content file with a matching name must not be handed out as an attachment. I am moving the byte check into a small `sameBytes` helper so both lookups share it, keeping the pointer shortcut. `takeContent` refuses an empty note identifier, so ordinary files, which have an empty one, never match. If the bytes differ, nothing is taken, and the file stays until the set is destroyed.

On the writer side, `makeObjects` asks for the prepared content first. When it gets one, it skips sealing the content and stages the prepared file, clearing the entry's content when asked to take it. The test should cover four cases. A commit places the very sealed file under the prepared identifier. Taking the content also clears it from the entry. A rollback leaves no side files. Different bytes fall back to a fresh identifier and leave one prepared file that goes away with the set.